When a new act estimate opens for the first time, its window sets up the five whole totals rows and counts the totals itself, using inline SQL and a transaction. That start-up rule belongs with the calculation code, where it can be reused and tested apart from the UI. The behaviour must stay the same.

Today the TfrmAktSmeta constructor runs a COUNT(*) on ITOG_AKT_SMETA for the estimate. If the count is zero, it opens a StoreTransaction, calls EnsureWholeItogRows and CountSmetaTotals, and commits, all inside guarded(). I want that logic in the calc file as CountNewSmetaTotals, next to CountSmetaTotals, with the header comment stating the rule. The form then makes one call inside guarded(), and it can drop its ItogStore and StoreTransaction includes.

For the existence check I'll rely on ItogStore's HasItogRows, which issues a FIRST 1 query keyed by owner, rather than copying a count query into the calc code. CountSmetaTotals already opens its own transaction, so the outer StoreTransaction is nested. The old code nested the same way, so this probably behaves the same, but I should check it. A test should pin down three things: an estimate without totals rows ends up with its whole rows and counted totals; an estimate that already has rows is left untouched; and a failure while counting leaves no partial rows behind.